In the results window, a rectangular duct's two sides are shown as "a x b" in the value column. Where they are too wide, they already run over the unit column. Very extreme values are a problem, though. When both sides are in scientific form with three-digit exponents, the text cannot stand on one line even there. The label then wraps or cuts the number, and half of a dimension is lost. The text should stay on one line and stay whole, if need be in a smaller font than the window's. A round pipe shown afterwards must go back to the normal font.

Right now `fitsLabel` measures the text with the label's own font metrics. It wraps the text at word boundaries within the label's width and accepts the result only if it fits both the label's width and its height. `fill` picks a number's form, fixed or scientific, from that test. Once the scientific form fails as well, nothing is left to try. So a pair like 1.235E-100x1.235E-100 still goes into the label, which wraps or clips it. The height check is also fragile: with fonts larger than the layout, a single line can be taller than the label and be counted as not fitting, although only empty descent is clipped.

I plan to let `fitsLabel` take the font to measure with. It will treat "fits" as "stands on one line within the width", meaning the bounding height is under two line heights. On top of that I'll add a helper that steps the point size down from the window's font in quarter-point steps, stopping at a floor of 2 points, until the text fits. I keep the number's form chosen in the window's font and shrink only as a last resort. I could instead widen the label further or cut digits, but the duct row already uses up the unit column, and cutting digits would show a wrong value. Shrinking keeps the whole value readable.

The font has to be set every time a label is filled, not only when it shrinks. Labels are reused: once a label is small for a duct, it would stay small for the round pipe shown next. So every text goes through one path, and non-numbers get `font()` back. In `fill` I'll track whether the current cell holds a number, set when the cell is taken. Only number cells may shrink, and labels and units never do.

The duct test gets a "smaller" column. The existing rows must stay at the window's font. A new row with sides of 1.2345e-100 must come out in a smaller point size. For every row, the label's font metrics must give a horizontal advance for its text no wider than its contents rect. The existing checks for no cut or overlapping labels still apply. After switching to a round pipe, the test checks that Label32 is back at the window's point size.